Machine-readable reports give no structured position for a finding. CSV has only path, validated, reason, module, id, type and message, so anyone filtering or sorting has to parse the block out of free text. Each finding should carry its block, subtitle number and in/out time codes as columns of their own. These should be empty when a finding is not about a block.

Today the CSV header ends at message. A file that is refused gets one row with its path, false and the reason, then four empty fields. Delivery messages say "TTI # n - Subtitle m (" ahead of the text. The JSON side now writes block, subtitleNumber, timeCodeIn and timeCodeOut on every finding, with null where there is no place. CSV should match that by adding the same four names as trailing columns. Appending them at the end keeps the existing column positions stable for current consumers, which is better than putting them next to the message.

The row for a refused file has no findings, so it needs four more empty fields: eight commas after the reason instead of four. The row count stays one row per finding plus one per file without findings. The CSV writer itself still needs a look, so that findings without a block leave these cells empty. This test pins down the exact header and the empty-field row.